Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the filtered-size computation and the nested opacity conditional in the PNG threaded-write test. Some continuation lines are misaligned by a column. The fix is to bring these files back to consistent formatting with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this test file two spots are out of line with the rest of the codebase. In SourceRgba, the opacity value is a nested ternary: alpha when withAlpha is set, otherwise 0 for the transparent palette index and 255 for everything else. It is laid out with a huge hanging indent that pushes the condition far to the right. In the PngWriteOnThreads test, the filteredSize expression runs as one very long line. Neither is a bug. The other files touched at the same time show the same pattern: over-long signatures and calls get wrapped, and continuation arguments that sit one column too far right get pulled back. That looks like a project-wide formatter pass, so I'll follow what the formatter would produce rather than hand-tuning.

For the ternary, I'll break after the assignment and let the branches indent naturally. The evaluation order and the uint32_t cast on transparentIndex have to stay exactly as they are. For filteredSize, I'll wrap after the equals sign and leave the arithmetic untouched, including the integer rounding (+7)/8 and the per-row 1 filter byte. No new test is needed. The existing assertions comparing serial.rgba against SourceRgba and the inflated size against filteredSize should keep passing unchanged, which is how I'll confirm the pass is behaviour-neutral.